When a site's rain comes from an imported daily record, the site report says nothing about it. Someone reading the report cannot tell which file the monthly table came from, what span of dates it covered, how many days were missing, how many storms it held, whether one year or a mean of years was used, which thresholds and growing season applied, what unit the depths were read in, or how many months had to be adjusted to pass the table's checks. The report should carry a short section recording all this whenever the document holds an import, so results can be traced and checked.

ContenidoInforme builds the report from the site document: a heading, the site data from DatosSitio, then results. The document already keeps an optional importacion with the file name and the options chosen, but the report never reads it. With the import struct now also holding the reading format and an optional resumen (span, days, missing days, storms, years averaged, adjusted rows, and the date and depth column names), there is enough to describe the record fully.

I will add a section right after DatosSitio, emitted only when d.importacion is set. It follows the same shape as the other sections: an Apartado block with its title, then a Datos table whose rows pair a label text with a value. A small lambda keeps the row pushes short. The file name always appears. The resumen rows appear only when it is present, since documents saved before it existed lack it. The column names appear only when columnaFecha is non-empty, that is, when the record had more than two columns. The year row shows either the chosen year or the mean over aniosMedia years. When there is no resumen, aniosMedia is unknown, so that argument is an empty string. Thresholds go through ExactoLocal like other depths. The growing-season months reuse the month names at text 1009 plus the month number. For the unit, tenths of a millimetre and inches get translated labels, and the other units fall back to NombreUnidad. Dates are printed in ISO form through QDate so they read the same in every language.

I prefer reading the stored summary over recomputing from the series. The report has no access to the original file, and the summary records what was actually read at the time of import.

New text ids are needed in the catalogue for the section title, the date-span pattern and the row labels. Each language has to provide them. A test should build a document with an importacion both with and without a resumen, and check that the section appears only when importacion is set. It should check that the column row appears only when columnaFecha is non-empty, and check the year row in both the single-year and the mean case.